Locating a row while rows are still arriving mixes two concerns in one place. The navigation code builds the locate query itself and branches on that query's own answer type. I want navigation to ask a single question of its own: is the row absent, known ahead, or unknown? The query's details should stay out of that flow, and behaviour must not change.

Right now `locateRow` returns false when there is no `stream_`. Otherwise it builds a `LocateQuery` from `sql_`, `params_`, `columnNames_` and `nullTypes_` and switches on `LocateQuery::Answer`. On None it returns false. On One it leaves the current row, stores `located_` with the matcher and the found row, emits `currentChanged(-1)` and fires `AfterScroll`. On Unknown it falls back to `findRow` from `rowCount()` on, over the rows still arriving after the buffered ones, and moves there. The logic is fine, but navigation is coupled to the query class's enum and to how the query is constructed. I'll move that into a const private member that takes the match, the matcher and the `PackedRow` to fill. It maps the query's answer one-to-one onto a dataset-private enum with None, One and Unknown, declared next to `Located` in the header. After the switch it returns Unknown, so an unexpected value still falls back to a scan instead of claiming a result.

I'm keeping the mapping trivial rather than folding the `leaveRow` and event work into the helper. That way the helper has no side effects and can stay const. The `stream_` guard stays in `locateRow` ahead of the call. A test should pin down the three paths on a dataset whose rows are still streaming. No match returns false with the current row untouched. A single match yields a located row and fires `currentChanged(-1)` and `AfterScroll`. An unknown answer still finds the row by scanning.